The content-recipe tests cannot check when a level's textures are preloaded in relation to its layer builders. Nothing lets a test observe the texture cache while a layer is loading. We want to confirm that a level's pictures are handed to the preload before any builder runs.

The test factory overrides the layer-collision load. It counts the distinct held game objects, records level, layer and that count in `loads`, and then forwards to `MyLevelFactory::LoadLayerCollision`. The only callback it offers a test is `onBuilt`, which fires when the whole level is built. By then the preload has probably already been consumed, so a test can only look at the end state and cannot see what the texture cache held mid-build. I want a second optional `std::function`, `onLoad(level, layer)`, beside `onBuilt`, called for each layer load when it is set.

I call it after the entry is recorded in `loads` and before the base collision load. Then the hook sees the cache just as that layer is handled, and the recorded counts stay the same. It must be empty by default so that existing tests behave as they do now. The test sets it only after the first run's `loads` check, then switches to level 2 again. For layer 0 it checks that `Renderer::TextureCache::IsPreloaded` is true for the GRASS_TOP backdrop. After the switch it checks that the texture is no longer preloaded but can be found in the cache.